Looping is only checked for streamed music. Short effects such as footsteps are decoded whole when opened and played from memory, so their loop restart is a separate path that nothing pins down. The one check also covers only the first wrap. The wanted outcome is that any looped sound, streamed or preloaded, starts again from its first sample with no gap or click, and keeps doing so on every pass. A later wrap that drifts or stalls would be just as audible as a broken first one.

The current test plays "snd\\Music2ingame3-loop.ogg" on voice 28 with looping on. It mixes in 1024-frame chunks, so the loop point falls inside a mix buffer, until it has ref.frames plus 4096 extra frames. It then compares the start of the second pass with the reference decode to within 1e-6. That only exercises music, which is decoded while it plays. An effect opened from memory takes a different route when it wraps. A bug there, such as a wrong offset or a dropped or repeated frame at the buffer seam, would go unnoticed. So would anything that only goes wrong on the second wrap, because the test stops after one.

I'll turn the test into a loop over two names, the music track and "snd\\SnowStep1SND.ogg". For each, I'll first assert that Load(name)->decoded is empty exactly when the name contains "Music". That way the test proves it really covers both paths and doesn't quietly test streaming twice if the decode policy changes. Then I'll mix 2 * ref.frames + extra frames and check passes 1 and 2 at pass * ref.frames + k, putting the name in every failure message.

There are some edge cases to check. Comparing ref.left[k] for k up to 4096 assumes the footstep is at least that many frames long, so its length needs a look. The engine is shared across both iterations and voice 28 is reused, so I should confirm that Play on an occupied voice replaces the old sound rather than mixing the two. The test has to pin down sample-exact continuity on both paths across more than one wrap.